The per-channel mixing loop in the module player's engine is slower than it should be. For every output frame it looks up two sample values from the volume table, converts both from integer to float, and then interpolates. The compiler also cannot be sure that the output buffer does not overlap the sample data or the volume table, so it reloads values inside the loop. Mixing runs for every channel on every audio callback, so this cost adds up. I want the inner loop to be cheaper while the mixed output stays bit-for-bit identical to what it is today.

Right now `mixChannel` picks a row of `volumeTable_` by clamping `effectiveVolume` to 0–64. It then runs an inline loop for each run of `count` frames. Each frame truncates the position to an index `i` and takes the fractional part `f`. It clamps `i` to `last = end - 1`, reads two `int32_t` entries for `data[i]` and `data[i+1]`, and accumulates `static_cast<int32_t>(a * (1.0f - f) + b * f)` into `*out++`. The arithmetic is in float, so `a` and `b` are converted from int to float on every frame. Also, `out` is an `int32_t*` just like the table row, so the compiler has to assume a store through `out` might change the table and reload it.

I'll fix both issues without changing any results. First, `buildVolumeTable` will fill a second table, `volumeTableAsFloat_`, alongside the integer one, and the mix loop will read from that instead. The conversion is exact because every entry is `(master * v * s) / 64`, which is small compared with 2^24. That means the float products and sums are the same values the loop computes today. Second, I'll move the loop into a free helper, `mixRun`, in an anonymous namespace. Its data, volume-row and output pointers will be marked `__restrict`, and it will return the advanced position. The caller then advances `out` by `count`. I'm using a separate function instead of marking local pointers restrict inside `mixChannel`, because restrict on function parameters is the form compilers handle reliably.

The integer table stays in place because other code may still read it; I need to check whether anything does. `buildVolumeTable` refills both tables together, so a change to the master volume keeps them consistent. The header gets the new array member, sized with `kVolumeLevels` like the existing one. The edge cases are unchanged: the clamp of `i` to `end - 1` still keeps `data[i + 1]` inside the guard byte, and a run with a `count` of zero just returns the same position. The restrict promise holds because the output buffer, the sample data and the volume table are separate storage.

A test should render the same module before and after this change and compare the mixed buffers exactly, sample for sample. It should cover looping and non-looping samples, several volume levels including 0 and 64, and a non-default master volume. The test should also check that `ch.position` ends up at the same value after a span is mixed.